In single-query quiz mode (query mode 2), only the current question's target should show its numbered cover, and all other covers should be drawn plain grey. When the quiz keeps its own question order, this does not work: the scene reads its own AbfrageModus and FragenFolge entry, so the wrong covers are greyed or numbered.

Right now ObjektZeichnen picks the grey, unlabelled disc when AbfrageModus is 2 and the object isn't the ZielObjekt of FragenFolge[AktFolgeIndex]. The index check also has to be valid. Those fields only describe the scene's own question list. A quiz that runs its own order never updates them, so the drawing goes out of step with the question being asked. The scene header is gaining QuizAbfrageModus and QuizZielObjekt callbacks. When they are set, they override the two fields, and the AktuellerAbfrageModus and AktuellesZielObjekt accessors fall back to the fields when they are not. I want the drawing code to use those accessors rather than copying the fallback inline. That keeps one definition of "current target". It also replaces the inline bounds test with a return of -1 when there is no valid entry.

Edge case: with no valid target, AktuellesZielObjekt returns -1. In mode 2 every object is then different from that target, so every cover draws grey. That matches the old inline condition. A test should use three numbered OffeneFrage labels with the quiz callbacks returning mode 2 and target 1. It should check that object 0 is grey with no red number and object 1 is red with no grey. After switching the callback to mode 1 and redrawing, objects 0 and 2 should both show red numbers again.